Capture loading only works pull-style. A loader is handed a byte source and runs the whole stream to the end. Nothing can hand it bytes as they arrive in arbitrary pieces, and a listener has no way to stop a long load partway through. Loading needs a push form that takes the stream in pieces of any size, gives the same reports and yields as a whole-stream load, and lets the listener abandon the load after any read. The fuzz checker that drives loads from memory should then exercise this push path instead of a memory byte source.

Today the fuzz harness's LoadAndCheck builds a ByteSource, opens the fuzz input in memory, and runs LoadKissStream over it. CheckingListener holds a reference to that ByteSource. In Yield it reads in_.BytesConsumed() to learn where the read that just ended stopped. It checks that the position moved forward or reached the end. It also uses the byte at the previous position to tell whether that read took a record, and if so it captures the timestamp text. After the load, the harness checks Eof and that every byte was consumed. All of this depends on the pull loader owning the source.

The loader now takes pushed bytes through CaptureDecoder. Its Feed takes a span or string_view, Finish applies the end-of-file rule, and BytesConsumed reports the bytes taken up to the last read that ended. The listener's Yield now returns a YieldAction, where kAbandon stops the load. LoadKissStream survives as a thin loop that feeds chunks from a ByteSource into a decoder. I could leave the harness on that wrapper. But the fuzzer is the best place to hit the decoder directly, because the decoder is the new core and its consumed count is the thing the listener checks. So the harness should construct the decoder itself and feed it the input.

That creates an ordering problem. The listener must exist before the decoder, because the decoder's constructor takes it. Yet the listener needs to query the decoder's position. I'll drop the ByteSource member and give the listener a pointer to the decoder, set through a Follow call after construction. The pointer is always set before Feed runs, so Yield can dereference it. Yield must return kContinue, since the fuzzer never abandons. With that, Feed and Finish should both return true, and the harness should check that they do. The Eof check goes away because the decoder has no such notion; BytesConsumed equal to the input size takes its place. The byte_source include is no longer needed here.

The existing invariants keep their meaning under push. Each yield's consumed count must grow, or equal the size at the end. The final yield comes from Finish, which covers empty input: that still produces at least one yield, with consumed equal to zero and equal to the size. The frame length bounds checked afterward are unchanged. A further strengthening would feed the input in random splits and compare the reports against a whole feed, since the header promises split independence. For now, feeding it whole through the decoder is the direct replacement.